A grid question's answer choices are lost when a saved form is read back. The reader drops any key it does not recognise, so a reopened grid comes back without its answers. Grid answers should survive a save and reload the same way scale labels and question settings already do.

Today storeValue copies a handful of known keys into FormMethod fields, appends former names, and keeps a key in m.settings only when isFormSettingKey, isQuestionSettingKey or isScaleLabelKey accepts it. Any other key is read past. Grids keep their answers as setting entries, probably written by gridMethod, and gridOf rebuilds them. The reader does not recognise those keys, so it throws them away, and gridOf on a loaded element then sees no answers. answerColumnsOf carries grid.answers into each row's OwnedColumn, so those columns come back with no answers too.

The smallest fix follows the scale-label pattern: include GridQuestion.h and let isGridAnswerKey join the condition, so those entries go into m.settings unchanged. A separate field on FormMethod would also work, but it would touch every writer. A test should build a form with FormBuilder::grid, save it, load it, and check that gridOf returns the same answers in the same order. I still need to check whether the rows live in another key that the reader also drops.